The mix's editing state (selected lane and clip index, clipboard clip, paste target, document path and saved flag, default transition) is scattered as loose fields on the main window. It should live together as one mix model. That way the lanes and editing code share one source of truth, and the window stops being a grab bag of document state.

Right now MainWindow holds selectedLane, selectedIndex, clipboardClip, pasteTarget, documentPath, documentSaved and defaultTransition directly. The keyboard handler, selectedClip, clear, copy, paste, refreshLanes and the lane handle code all reach into those fields. I'm gathering them into a single mix member on the window, with the document path and saved flag nested under mix.document. The lane views are built from mix.lane(1) and mix.lane(2), so each lane is tied to its part of the model. I'm keeping a member of the window rather than moving state into each lane, because selection and clipboard span both lanes.

In this file the only behavioural spot is KeyDown. It looks up the lane for the arrow-key nudge by the selected lane, so that lookup has to read mix.selectedLane. The include order also gets tidied to alphabetical. Every other reader and writer of these fields has to move in the same step, or the build breaks.

A test should pin down three things. Nudging with a clip selected on lane 2 moves that clip. Clear still resets the selection to index -1 and lane 0. Paste still does nothing without a clipboard clip or a two-entry paste target.